On large dependency graphs the build engine spends too much memory per node. A plain file with no commands still gets a whole command list allocated just to record that it is done. Per-node overhead should shrink without changing how targets are walked or scheduled.

Today the build state lives inside CommandList, and TargetNode reaches it through commands. When LeafStatus meets a plain file with no commands, it allocates an empty CommandList only so it can mark it Done. On a graph with many such files, that is one heap object per file holding nothing useful. I am moving the state onto the node itself and giving BuildState an unsigned char base so it fits into padding cheaply. I prefer this over keeping a shared "done" list: a shared list would blur per-node state and still route every read through a pointer.

Every caller of SetState and State() has to change: the scheduler's hand-out and Finish paths, the walker's status switches and CountOutOfDate, the tests, and the benchmark. One case needs care. A plain file used to end up with a non-null commands pointer after it settled, and now it does not, so anything that tests commands or HasCommands() needs a look. Tests should still confirm that in-progress targets make their parents wait and that failed leaves block.